runBounded always waits for a finite time, so a caller cannot let a program run to its own end. The child also inherits the caller's signal dispositions and blocked mask, which can keep it from ending as asked. Callers need an unbounded run, and a child that starts with every signal at its default action and none blocked.

Today runBounded starts the program in a session of its own via setsid in the child process modifier. It hands int(bound.count()) to waitForFinished, so every caller has to pick some finite bound. The child also inherits whatever signal dispositions and mask the caller has. If the caller ignores or blocks SIGTERM, the program and what it starts (apt's download methods, dpkg) may ignore it too. Then the SIGTERM sent past the bound would do nothing, and only the later kill would end the group.

I'll add a kNoBound constant equal to milliseconds::max() and map it to -1 for waitForFinished. Passing max straight through would truncate when cast to int. In the modifier, after setsid, I'll call a defaultSignals helper from callerstate.h that resets every signal to its default action and clears the mask. The header comment should say all this. A test should start the program from a caller that blocks or ignores SIGTERM and check that the bound still ends it. Another should check that kNoBound waits past any short timeout.